A setup config's InstallDir is accepted as long as it is not empty. That means values like "..", "\", "C:\Games", "A\\B" or a device name such as "NUL" pass. Any of these could point the installer at a folder other than the game's own, such as a drive root, another drive or a device. Such configs should be rejected as unusable, the same as a missing InstallDir. A plain nested name like "A\B" should still work.

Today SetupConfig::Usable only checks that InstallDir is non-empty and that FileCount stays within kMaxFileCount. The problem is that InstallDir is joined below a parent folder. A dot-only segment, a leading or doubled backslash, a drive prefix or a device name can therefore escape that parent or name something that is not a folder at all. The fix I want is for Usable to require that InstallDir names one folder of its own below any parent. It should lean on a shared name rule in util/Names. That rule is already included here, so the checks for reserved device names and bad characters live in one place. I don't want to patch a few cases inline.

The test for this file should cover each kind of escape: "..", "..\..", a lone backslash, an absolute path like "C:\Games", a doubled separator and "NUL". It should also confirm that "A\B" stays usable, so that nesting is not thrown out along with the bad cases. The finer cases, such as trailing dots, spaces, CP932 lead bytes and COM0 versus COM1, belong in the name rule's own tests. The uninstall end-to-end tests probably need to use the config's install dir instead of the Start-menu folder name.